The schedule screens each carry their own nearly identical copy of the code that writes a result into the tervik table and of the check that puts back the first rate when a typed rate is not in the list. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour that keeps each screen's differences: its titles, its fee and its extra fields, and frmparti's one-time guard on resetting the rate.

Today ScheduleScreen declares chk_rate and add_table as pure virtuals, and frmperio and frmparti each implement both. The add_table bodies repeat the same move_first, edit and shared set_field calls for curvalue, startvalue, frstdate, payments, fixamount, paylength, totalvalue and rate, then update. They differ only in dtitle, dsubtitle, the fee field and frmparti's scnddate, scndvalue and partial. The chk_rate bodies are the same except that frmparti refuses when rateguard is set and then sets it. I move both bodies into the base class and leave two hooks. add_own_fields is pure virtual, and may_reset_rate defaults to true.

The fee stays per screen on purpose. frmperio writes the lblfee text while frmparti writes m.fee as a number, so I do not unify it. Field order changes slightly: own fields come first, before update, which should not matter for one edited row. The header needs a forward declaration of Recordset. A test should pin down that both screens still write identical tervik rows, and that frmparti resets the rate only once until rateguard clears.